Several source files, this command-line tool among them, have lines that run well past the project's line-width limit, and the layout is inconsistent from file to file. Examples include one-line `if … return Fail(...)` guards, `case` labels with their statement on the same line, long `printf` calls wrapped at arbitrary points, and trailing comments aligned by hand. I want these files brought to a single consistent style within the width limit so they read and diff cleanly. Behaviour and every user-visible message must stay exactly as they are.

Today `RunNewProfile` packs each validation into one line: the check for `--stem`, `--name`, `--login` and the `SaveProfile` failure all sit on the same line as `return Fail(cmd, ...)`. Several of these run far past the width the rest of the code keeps to. `RunShowProfile` switches on `zrt::ProfileLoadStatus` with every case label but `BadCheck` sharing a line with its statement. Its `printf` calls are broken wherever they were typed, and the one that prints the saved-game name nests a `std::string` built from `strnlen` inside the argument list. None of this is wrong, but it is hard to scan and makes diffs noisy.

The cause is that nothing enforces a layout, so each function drifted. The other files show the same drift. The offset comments in the profile header are hand-aligned with a single space before `//` on the longest line. `ProfileFileName` is a free function written on one line. The one-line accessors like `playerName()` overflow. The profile source ends with a stray blank line. The code is probably meant to follow one formatter configuration with a column limit of about 100. I will reformat every affected file against it in one pass, rather than fixing this one by hand.

I am deliberately not restructuring anything while I do this. The saved-game `printf` tempts me to pull the `strnlen` expression into a named local. The chain of `!portrait || !country || ...` checks could also be folded into a helper. Both would change code rather than layout, and they would mix a behavioural review into what should be a mechanical one. So the long condition simply wraps before `!lobbyByte`. The saved-game call is re-indented with its arguments moved under a fresh `std::printf(` line, and the `.c_str()` stays attached to the constructed string.

The edge case I care most about is string literals. The BadCheck message ("does not load: damaged or not a profile (check byte does not match)") is too long to fit on one line with the rest of the `Fail(` call. I want it to stay one unbroken literal, with only the `Fail(` arguments wrapping around it, so anyone grepping for the message still finds it. The same goes for the multi-field format strings in the lobby-account `printf` calls. Only the break points move, never the text. The switch must still cover every `ProfileLoadStatus` value, with `Ok` falling through to the display code via `break`.

Beyond this file, the same pass touches several things. The header's comment alignment gets two spaces before `//`. `ProfileEntry`'s member comments are re-aligned. `ProfileFileName` and the long `LoadProfileFile` guard get their bodies on separate lines. The profile source loses its trailing blank line. The game launcher's `FindLaunchProfile` signature, `Record`, and the `Fail` calls in `RunLaunched` get re-wrapped. Short inline accessors such as `stem()` that fit the width stay on one line. I should confirm the formatter is applied to the whole tree so no file is left in the old style.

For verification, the program's observable output is what must not change. A test should run profile creation with valid options and confirm the written file and the "wrote …" line. It should then run the show command and compare its full output, lobby-account section included, against the expected text. Each rejection path should produce its exact message: bad stem, empty or 21-character name, bad save folder, bad login, and each load failure. A formatting check that reruns the formatter and expects no further edits would keep the style from drifting again.